Small documents currently keep their parsed nodes inside the document's arena, so the node list sometimes owns its buffer and sometimes does not. This makes ownership, moves and growth harder to reason about. The node list should always own its own heap buffer, with no special small-document path.

Today, for inputs up to kNodesInArena, parse carves the first slots for the nodes from the arena through allocate_leading. That call makes allocate_in_new_block take a shared block big enough for the request plus next_size_, behind an extra overflow check. NodeList::start_in then points the list at that room and clears owned_. Every move must carry owned_, and every assignment and destructor must check it. Growth past the room has to copy the nodes out into a buffer of the list's own. The arena's first block also stops being taken only when a joined text needs it, which is what the comment in parse still says.

I am dropping the whole path instead of patching around it. parse goes back to nodes.reserve with the same slots-per-byte estimate. allocate_in_new_block loses its leading flag and decides only between an own block and a shared one. NodeList loses owned_ and start_in, and it frees data_ unconditionally. reserve and the growth code probably branch on owned_ too, so they still need a look. The test about outgrowing the first room no longer has anything to pin and goes. The remaining parse tests, including the deep-nesting one, must still pass.